Converting a facet file today overwrites the .xmd model file beside it every time. A model file the user has completed by hand is lost when the same facet file is converted again. The conversion should write the minimal model file only when none exists yet, and otherwise leave it untouched. The success message box should then say that the existing model file was kept, and give its full path, so the user knows the .xmd was not regenerated. The program should still close after a success with exit status 0.

Right now CReportDoc::convert calls convertFacetFile with the facet path and the output and error streams. On a nonzero outcome it shows kFailureText. Otherwise it shows kSuccessText, "xmd/fe/geo created!", and closes the window later. The underlying writer always writes the model file. I am changing writeXmdFile so it returns whether it wrote the file or kept an existing one. convertFacetFile then has to carry that fact back to the GUI. The simplest way is an optional bool out-parameter, passed here as &modelKept, so other callers of convertFacetFile can stay as they are. I initialise modelKept to false. If the conversion throws or fails, the flag is never read, because the failure branch returns first.

When the model was kept, I show a separate message, kModelKeptText, with the model path in it. Since the .xmd is no longer "created", that message starts with "fe/geo created!". I build the path from facetPathOf(path_). That result always ends in ".facet", so I chop that suffix and append ".xmd". The path then matches the one the mesher used, and the test can compare it exactly with dir_.file("job.xmd").

A new test should pin down several things: a pre-existing job.xmd keeps its content, job.fe still matches the fixture, exactly one message names the kept file, and the window closes with status 0. The header comments about .xmd need updating too. The command-line handling also gains a usage text, quilletUsageText, for --help and for a command line it cannot use. It describes the kept-model behaviour and the exit statuses 0, 1 and 2. The old run-without-file check probably has to move over to status 2 in the program tests.